The invoice check screen shows several tables, and the subgroup evolution shows one. Neither can be sent to a spreadsheet today: the screen has no export button, and the check and evolution commands only print to the terminal. Users want every table saved, each to a file of its own, so they can work on them in a spreadsheet.

Today an export list can be built only from a Tabela or from an item model. Quadro, which holds the check's tables and the evolution table, has no such route. The import command has a private helper, arquivoDosAusentes, that places a second list beside the chosen file by adding " - " and the list name before the extension. I move that helper into the shared export header as a general function, so that the import command, the check command and the screen's multi-list export all name their files the same way. The new exportOf for a Quadro maps each TipoColuna to a ColumnKind. Money cells use the Quadro's own display text, because the stored value is cents. Dates, integers and text keep their raw values.

Edge cases: null cells fall back to the Quadro's text. The lambda captures the Quadro by reference, so the Quadro must outlive the list, and the header should say so. On screen, a single save dialog yields one base path, and each table goes beside it under its own title. Tests should check the beside-naming example exactly and confirm that amounts come out formatted while dates stay typed.